Journaled writes cost too much on the hot path. Each undo record carries several owned values (stored payload blocks, dropped payloads, popped envelopes, a replaced writer), yet nothing records which of them a given record actually filled. Releasing or replaying the journal therefore has to handle every slot. Undo needs to do only the work each record requires, with rollback behaviour unchanged.

Right now `store_payload` moves the replaced block into a StoreReplaced record. `drop_stored` either piggybacks the drop onto the write's own record through the `dropped_*` fields or adds a StoreDrop record holding the block. Neither path says which owned member it filled, so code that later clears or replays the record has to touch or test every slot. I plan to give each record a bitmask of the owned members it holds. Every site that moves a value in sets the matching bit: the block for a store replace or a standalone drop, the dropped slot for a drop absorbed by the write record, and likewise the history pop, the write's envelope and the writer in the other files. Checking each slot for emptiness at release would still mean loading every slot. A single record can hold several values at once, for example a write that pops, drops and changes the writer, so the bits have to OR together. I also drop the `route == &st` comparison on `write_undo_`, because a write only releases and trims its own route. That assumption probably deserves a debug assert.

Tests should cover several cases. Undoing a replaced store should bring the old block back. Undoing a drop inside a write should restore the payload at the same index and seq. Clearing the journal should release every held payload and envelope, with no leak and no double release. A site that forgets to set its bit would lose data silently, so the tests need to pin each one.